Two test helpers walk every run of an imported Book in the same four-level loop: one collects the "typeface" text of each run and the other collects the "private" number. Each has its own copy of the loop, and the copies are written differently. The typeface one checks the opened book once up front. The private-id one checks it on every document step and uses an explicit break. I want one shared way of visiting each run, so the two helpers can't drift apart and the next run-level check doesn't copy the loop a third time.

Right now Typefaces opens the book with OpenImportBook, returns an empty set if that fails, and then nests loops over Document, Story, Paragraph and Run, each stopping when the accessor returns null. PrivateIds does the same walk in a different shape. It tests "opened && d >= 0" on every document step, fetches the doc inside the loop and breaks when it is null. Both give the same result, but the two forms make a reader check that they really are equivalent. Each time someone wants a new property collected from runs, they would have to copy the whole nest again.

I'll factor out a template that takes the book path and a visitor, does the open-and-walk once, and calls the visitor with each IRun by reference. I'm using a template parameter rather than std::function because these are small lambdas in a test file and there is no reason to type-erase them. If the book doesn't open, the walk does nothing, so both helpers still return empty sets, as they do now. Typefaces keeps its null check on GetText before inserting. PrivateIds still starts id at -1 and inserts only when GetNumber reports success. The using-directive moves into the shared walker, so the lambdas need the fully qualified KS_DWX::Import::IRun.

The bench tool's Stored function has its own copy of the private-id loop. That count is being dropped from its printout there, together with the set include, so no third copy is left behind. I'm not adding new tests. The existing tests that use Typefaces and PrivateIds already pin down the behaviour and should pass unchanged, which shows the refactor kept the same semantics.